Handlers on a data path, such as the packet handler, frame dispatcher, poll tick and fetch callbacks, sometimes need to report a failure. A message box opened inside them runs a modal loop in the middle of packet handling, and that can reenter. Such a report has to be shown only after the handler returns, and repeated failures of the same kind must not pile up boxes.

At present ShowMessage and ShowTimedMessage open their box right away, whatever code called them. Handlers like TComDataPacket::OnPacket, FrameLink::ComDataPacket1Packet, PollScheduler::Tick and the fetch Transfer callbacks get marked with a DataPathHandler guard, and ModalLoopStarting will fail a test whenever one of them itself asks for a box or modal window, though not when another event's box runs while it waits. Those handlers still need a lawful way to report errors, so I am adding ShowLater to the dialogs header, plus a ShowMessageLater wrapper for the plain message case. ShowLater queues the show through QMetaObject::invokeMethod on the application with Qt::QueuedConnection, so the box appears after the handler has returned and control is back in the event loop. A dedicated timer or deferring at each call site would be the other option, but either one would repeat the same logic at every site.

Several edge cases need handling. A cause is kept in a set from the moment its box is queued until the queued call finishes, so a second request with the same cause returns false and adds nothing. Requests with different causes still queue independently. The context is held in a QPointer, so if the window has been destroyed the show is skipped. When no context is passed at all, the box always runs. If there is no QCoreApplication, the call returns false. The test should pin down three things: nothing is shown before the posted events are sent, only two boxes appear for "log" twice and "other" once, and "first" wins over "second".